Hotkey names in messages are built by several separate helpers (Windows errors, the portal shortcut description, the fuzz test's canonical text), each with its own code and not all in the same modifier order. I want one shared way to name a hotkey, with the meta key called by each platform's own name ("Win" on Windows, "Super" elsewhere).

Today hotkey_text lives in the Windows hotkeys header and source. It writes Control+, Alt+, Shift+, Win+ and then the key, and register_hotkey uses it in its "already held by another program" and "the system refused" errors. The portal backend calls its own describe_hotkey, which probably needs a look and likely removal. The fuzz test's canonical builds its own text in a different order: Alt, Control, Super, Shift. I will move hotkey_text into the core hotkeys header and give it a meta-name argument that defaults to "Super". The Windows side keeps a constexpr name, "Win", and passes it. That is better than a per-platform copy or a Windows-only function, because the modifier order is then defined in one place.

canonical becomes hotkey_text on a copy of the hotkey whose "KeyM" or "Digit5" key is cut to its last character. That moves its order to Control, Alt, Shift, Super. I still need to check that whatever the fuzzer compares canonical against accepts that order. In these Windows tests every hotkey_text call must pass the Windows name. "Win+KeyA" has to keep passing, because with the default name it would read "Super+KeyA". "Control+Alt+F9" and "Control+Shift+KeyM" pin down the modifier order.